The end-to-end expectations for sv scans in a pipe cannot check the dates or elapsed times the console shows. The data-file line's date and the "Time:" line are matched only by loose shapes that any date or any number of seconds would pass. A scan could therefore show the wrong creation date or a wrong elapsed time and the tests would still pass. The expected output should pin these down exactly: the same date every run, matching the built data set, and a fixed elapsed time. The data-file line should also be expressible for other versions and for a notice shown during loading.

Right now the scan expectations build a regex from pieces. DATE is a generic pattern of three letters, three letters, a day, a clock time and a four-digit year. TIME is any digits followed by two decimals. start() always expects "Virus data file  V1.00 created " followed by that loose DATE. scanCase passes through whatever env the caller gives. checkUnprivileged installs its own copy of sv under BIN with scan.dat and names.dat, runs it unprivileged and checks exit code and output by hand. None of this can catch a wrong date or elapsed time, because the program reads the real wall clock, so the tests cannot know the values.

The program side now has a fixed clock. wallClock returns the value of VELTRA_FIXED_TIME when it is set and non-negative. processClockMs returns 0 under a fixed clock, so elapsed time comes out as zero. That lets me make the expectations exact. I want the scan's "now" to equal the data set's creation time, so the data is never old and the date on the data line equals the clock. I could hardcode a timestamp, but the built data set's stamp is whatever the build used. Reading it back is sturdier. dataCreated opens scan.dat in a given directory and looks for kTextEnd, searching from kLeadLength on. It skips the 4-byte CRC and the 2-byte block type and reads a little-endian 32-bit stamp. It returns 0 if the file is missing or too short. kClock is this value for the directory holding VELTRA_SV, and fixedClock() yields the env entry for it.

DATE then becomes the literal text of dateText(kClock), formatted with strftime "%a %b %e %H:%M:%S %Y" in local time. %e gives the space-padded day that the old pattern allowed. TIME becomes the literal "0.00". dateText uses localtime_r, so the expected text follows the test's own timezone. That only works if the program formats with the same local time in the same environment, which probably holds because both run under the same TZ. I should confirm that sv formats the date this way.

scanCase sets the env to the fixed clock first and then overlays the caller's entries, so a test can still override VELTRA_FIXED_TIME. start() gains three defaulted parameters: the data date as a pattern, the version (default "V1.00"), and a notice pattern placed before the line. Other data sets, such as the svdata tests' V2.07 built with an explicit creation time, or the out-of-date warning, can then reuse the same pieces. Trees that carry their own copy of the data need the date from that copy, via dataCreated on that directory. checkUnprivileged now sets the case's unprivileged flag and goes through e2e::check with VELTRA_SV, so the env and output matching stay in one place. This relies on the harness Case having an unprivileged field and check honouring it, which I still need to verify. Its comment now describes the user as one who owns the tree, and it no longer mentions a copy installed under BIN.

Callers that build a Run directly rather than a Case must set run.env to fixedClock() themselves, or their output won't match the exact DATE and TIME. Those callers include the own-files test and the clean test. The scan log unit tests can use a fixed clock too, and then compare stamps exactly instead of by regex.

Tests should pin the exact data line date, the exact "0.00 sec." elapsed time, and the boundary of the age warning. Data 90 days old shows no notice, and 91 days old shows the out-of-date notice before the data line.